Right now the command-line output prints file names, encoder messages and log lines exactly as they are. A name holding control characters can then move the cursor, recolour the terminal or garble the status line. When a stream is an interactive terminal, such characters should be shown visibly. Output that is piped or redirected should stay unchanged.

At present TerminalObserver writes problem messages, input paths (with the chapter suffix), output paths and the file name in the status line directly to m_out and m_err. A name containing escape or other control bytes gets interpreted by the terminal. I want to make controls visible only when the target stream is a terminal, because scripts reading piped output or JSON need the real names. I'll test each stream once in the constructor, storing m_outTerminal and m_errTerminal. That avoids calling IsTerminal on every line. Two small helpers, ForOut and ForErr, pick the right treatment, since the two streams can be redirected separately.

The Convert code outside the observer needs the same treatment. The error log is joined with newlines, and those breaks must survive. So I split it on '\n' and clean each line. Left-out file names are also cleaned. A test should check that VisibleControls leaves ordinary text unchanged and rewrites embedded escapes.